Closing the main window while a recording runs currently asks "正在录像,确定要停止录像并退出程序吗?" and, when the operator agrees, ends the recording on the way out. That close path does not go through the record button, and the record button is where a recording's defects get stored, so quitting mid-recording can lose them. Every way of closing the window should instead refuse while recording and tell the operator to stop the recording first. Once the record button has stopped it, closing should ask the ordinary quit question and close. This keeps a recording's defects from going missing.

Today ConfirmExit reads bRecording and chooses between two questions. While recording it asks "正在录像,确定要停止录像并退出程序吗?" and, on acceptance, sets m_bExiting and calls EndRecording, then waits for the recording tail and stops the links. Closing while recording is therefore a second way to end a recording, alongside the record button. That is a problem because, as I understand it, the operator's button path is the one that stores the recording's defects. A shutdown-driven end could skip that or handle it differently. I want one way to end a recording, and the window should not offer another.

I could try to make EndRecording on exit do everything the button does, but then two paths have to be kept in step. Refusing is simpler and matches what the operator should do anyway. So while bRecording is set, ConfirmExit will show the tip "请先停止录像,再退出!" through myHelper::ShowTip and return false, with no message box at all. When not recording, it asks "确定要退出程序吗?" as before. The EndRecording call on exit goes away, but the RecordingTailWait stays, because a recording that was just stopped may still be writing its last frames. I'll also update the header comment on ConfirmExit to say it is refused while recording.

Edge cases: Escape is taken by the keyboard driving and closes nothing, so it stays out of this. Every other closing route — the close button and the others listed in the ClosingWay table — funnels into ConfirmExit, so the refusal applies the same way to all of them. A refused close has to leave the window visible and the recording running. After the operator stops with the record button, the close must still log StopRecord before ExitAPP.

The Recording test that walks every closing way changes meaning, and I'll rename it to EveryWayOfClosingTheWindowIsRefusedWhileRecordingAndAsksAfter. It adds a defect mid-recording, then closes with a ModalAnswerer(true, true) that would accept anything. That pins down that no box appears, that exactly the stop-first tip shows, and that recording and visibility are unchanged. Then it clicks the record button, asserts recording ended, and closes again. It checks that the last box is the plain quit question, that the window is hidden, and that the log order holds. I use boxes.last() there because the stop itself may raise its own question before the quit one.

The RecordingTheCamera suite has a parametrized ClosingWhileRecording test with a while_recording case that expected closing mid-recording to flush the tail. That case no longer makes sense, because closing is refused. I'll collapse the test to a plain TEST_F covering only the right-after-a-stop case. It still checks that no recordings stay open, that drops stay within one of those before the close, and that the decoded frame count matches the counts. The parameter struct and the instantiation go away.

In the Tick tests, ClosingAsksAndOnlyAnAcceptedCloseIsLoggedAndStopsTheLinks needs the same adjustment: expect no boxes and the tip text, with bRecording still true after the refused close. ModalAnswerer has to grow a second constructor argument and a tips list so tests can observe ShowTip. That helper probably lives in shared test support and needs a look.